When a command that has only one form is given a misspelled keyword, for example "STARRED 5 BOGOS", the checker reports only "Unrecognized Command." and gives no hint. It should also suggest the keyword that was probably meant (here BOGUS), as it already does for commands with several forms.

In SYNTAX::selectVariant, when no variant matches, one branch calls noteMisspelledKeyword, so the user sees which keyword was probably intended. The other branch reports "ERROR: Unrecognized Command." with FINDINGCODE::kUnknownCommand and returns nullptr without that note. A command with a single form probably always lands in that branch when its keyword is wrong, so the suggestion is lost. The simplest fix is to call noteMisspelledKeyword(parser, command, s) after the report there too. The error text stays the same; only the note is added. I would rather not rewrite the error message for one-form commands, because the message is probably matched elsewhere and the note already carries the useful information.

The test should pin down the note itself, not just that one is emitted. For "STARRED 5 BOGOS\n" with one line checked, notesOf should give exactly "misspelled-keyword@11>BOGUS". That checks the column (11), the code, and the suggested word. I still need to check what noteMisspelledKeyword does when nothing is close enough to suggest, so that the unknown-command path stays quiet in that case.